The program's local decisions have nowhere durable to live today. The root widget never sees a replica document, and it has no way to apply registered actions to one. The launcher should open a durable document for the program under the data root and hand it, together with the program's actions, to the widget tree on every frame. Scenes should get a fresh in-memory document. If the durable document cannot be opened, that should be reported, the file left untouched, and the program should keep running in memory so nothing already stored is overwritten.

Right now run_or_exit builds a RootHost from the root widget alone, and the host's frame context carries only the time and the two scales. The registry the program fills in setup stays an ad-hoc class inside the launch header and is never reached by widgets. I'll move App onto the action framework's ActionRegistry and give RootHost a document plus that registry. It will keep an ActionHost and point FrameContext's replica and actions at them each frame. The program supplies the opener through a persist_open hook on LaunchConfig, set to persist::open in make_launch_config, so the launcher doesn't hard-wire a storage backend.

I'll put the choice of document in a small helper. Scene runs, including the headless default-scene render, use open_in_memory so snapshots never touch user data. So does a config with no persist_open, or a run where default_path yields nothing. When opening fails, I log an Error event with the error text and the path, then fall back to memory rather than recreating the file. Recreating it could destroy whatever the user had. The scene flag is computed once and reused for picking the root. Tests should pin down that scenes get an in-memory document even when an opener is set, that a failing opener logs and leaves the file as it was, and that widgets see non-null replica and actions during sync.